The image-copy speed line groups its digits with its own hand-written loop. The probable-size question for lost files now also needs to show large byte counts and distances. All such numbers should be grouped the same way, from one place, so the formats cannot drift apart.

Today ImageSpeedText prints the speed with Format("%I64d"), walks the digit string and puts a space before every group of three counted from the right, then appends " KB\\s". That is private to this function. The size question now carries NextAnyDistance, NextSameDistance and DriveBytes, and those probably need the same space-grouped digits. I don't want a second copy of the loop, so ImageSpeedText will call the shared GroupThousands helper and keep only its suffix. Another side benefit: "%I64d" is a signed format applied to an unsigned value, so a helper that formats unsigned values avoids that mismatch, if the helper does so. I still need to check that.

The output of ImageSpeedText must stay the same: the grouping separator is a plain space, there is no leading space when the digit count is a multiple of three, and the suffix is unchanged. A test should pin GroupThousands at 0, 999, 1000, 999999 and 1234567 (giving "0", "999", "1 000", "999 999", "1 234 567"). It should also check that ImageSpeedText(1234) yields "1 234 KB\\s".